The file chooser mishandles names that are not valid text. Its "File names not shown" warning lists every such entry in the folder, including files of other kinds and hidden entries that the list would never show. It should name only what the list would show, sorted, and without the folder path. A chooser with a different filter, or one that shows hidden files, should name its own newly visible entries, once each. Separately, the folder path box draws empty boxes where a path has undecodable bytes. It should show a readable escape instead, and the chosen folder must stay the real one.

Today the browser gets a list of odd names from the folder listing and puts all of them into one warning. The current test confirms this: it expects the warning to contain "/cut\xE2\x82", a file with no preset extension that the list would never display. The warning therefore tells the user about things they were never going to see. That is noise, and it makes the real omissions harder to find. The fix is to pass odd entries through the same rules the list uses before naming them. Folders always pass. Files must match the chooser's filter. Hidden entries pass only when the chooser is showing hidden files.

To apply those rules, the listing has to record whether each odd entry is a directory, because the filter treats files and directories differently. So the listing's plain oddNames becomes oddEntries, each with a name and an isDirectory flag, and the listing's own test checks that flag for the "Dossier" entries. Matching the readable name against the wildcard should work because the escapes stay inside the stem and the extension remains intact. A Latin-1 "Liste été.pst" should pass a "*.PST" filter if the match is case-insensitive the way the framework's wildcard filter is; I still need to confirm that.

The "once" rule now has to hold per name rather than per folder. Running refresh on the same chooser must not raise a second alert. A new chooser over the same folder with a "*.CSV" filter should name only "caf\xE9.CSV". Turning on hidden files in that chooser with command-H should then name only ".cach\xE9", the hidden folder. The CSV file was already reported, and the hidden ".PST" preset fails the CSV filter. I will rewrite the test to parse the alert text after ":\n", strip the folder prefix from each line, and compare against an exact list. A "contains" check cannot catch extra names, and that leak is exactly the bug.

The path box has a separate problem. The framework stores a path's text with U+FFFD for each byte that is not UTF-8, and the interface fonts have no glyph for that character. The framework writes this text into the box named "path" whenever the root changes. I cannot control that write, so I will register a listener for root changes and also call a showPathReadably step from the constructor. That step finds the box and rewrites its text and items, replacing each U+FFFD with "\x??". The original byte is already lost by then, so "??" is the honest escape.

The cost of this approach is that an item whose text I changed no longer names a real path. If the user picks it, the browser falls back to the nearest existing folder, which is already what happens with a path that is not text. I accept that rather than keeping a separate map of items. The root itself must not change: getRoot() has to stay the real folder. The listener must also be removed in the destructor alongside the change listener.

The new test for the path box builds a folder "caf\uFFFD" containing "in\uFFFD\uFFFD". It checks the box text at the start, after setRoot into the inner folder, and after goUp. It also checks that the inner path is still offered as an item, that no item contains U+FFFD, and that getRoot() returns the outer folder.